Stopping a catalogue run is unreliable. A stop that arrives before the run has properly begun, such as Ctrl-C in the batch tool's first instants, is forgotten, so the run carries on and can even exit 0. A new run also has to wait for the decodes a previously cancelled run left behind. While waiting on workers, the run only notices a stop on a polling tick. Finished thumbnails can also pile up in memory ahead of the page without limit. I want every stop honoured whenever it comes, the earlier pages left untouched, and held thumbnails kept bounded.

Today `CatalogRun` is stopped through `cancel()`, which clears `runActive_`. However, `execute` sets `runActive_` back to true on entry, so any cancel made before that moment is overwritten. That is exactly the batch case where SIGINT lands while the program is still starting. `execute` also calls `retired_.reset()` first, which joins the finisher thread of the previous cancelled run. A new run therefore blocks until the old decodes drain. In `nextResult`, the worker path loops on `pipeline->ready(k, 40ms)`, calling `reportDone` and checking `runActive_` each time. A stop is only seen on a 40 ms tick, and progress is driven by polling.

I'll take the stop from the caller as a token in `CatalogRunInput` (`input.stop`) instead of an internal flag. A request made at any time then stays visible. `cancel()` and the `runActive_` resets go away, and every check becomes `stopped(input)`. The batch tool and the converter window are changing to pass a stop into `ConversionRun` as well, so the catalogue run fits the same shape. For `retired_`, I'll keep a collection of retired worker sets and push onto it rather than resetting it at the start, so a new run no longer waits on the last one. `retireWorkers` now has to decide on `stoppedEarly` instead of the flag: if every image was taken there is nothing to wait for.

For the workers I'll move from `ThumbnailPipeline` to the shared `OrderedPool`. The alternative would be to patch the polling loop and keep it. The pool's `take` blocks and reports progress through a callback, which removes the tick. Its plan lets me start the largest source files first (sizes from `QFileInfo`), so no worker ends up stuck behind one large file at the end. It also caps how many bytes of finished previews are held ahead of the page, at `kHeldThumbnailBytes`. Past that cap the workers make only the one the page needs next. Held bytes count `stride * height` only when the preview is wider than 1, treating narrower ones as empty. The jobs vector now lives in `Run`, because the progress callback and `reportDone` name the last finished file by index. `reportDone` and the new `showFinished` split so both paths share the "only when the count grew" rule.

A blocked `take` must still wake on a stop. I'll register a callback on the token that calls `pool->stop()`, held in `poolStop`. The pool also gets the decode budget, so decodes waiting for admission are released too. The callback has to be reset before the pool is stopped or destroyed, both in `retireWorkers` and in `closeAll`, so it can never reach a dead pool. I still need to check whether registering on an already-stopped token fires at once. The pre-start case with workers relies on that, or on `take` returning nothing.

Separately, the browser offer moves out of `Run` into a `CatalogRun` member taking settings, folder, decisions and shell, and runs only when `input.browserStep` is set. That probably lets a caller such as the batch tool skip the question or ask it later. It now builds the page path from `folderPath(folder)`. Callers of the batch program and the converter window switch to `PoolPlanning::defaultWorkers()` and pass stop tokens, and those files change alongside.

Tests should pin down several things. The existing cancel test moves to `input.stop.requestStop()`. A new test requests a stop before `execute`, with one and with three jobs, and expects `Cancelled`, no thumbnails made, and the earlier pages intact. End to end, SIGINT sent to the batch tool at moments from 0 to 50 ms must give status 130, leave the earlier `index.htm` byte for byte, leave no `.tessaly-*` files and create no `SShow.htm`.